Listing a vault's entries and looking one up by name get slow on large vaults: each call decrypts the entire stored list, passwords included, then copies it again. Reads should cost little more than one pass over the list's bytes, and a listing should never decrypt passwords.

Today ListEntries and GetEntry both go through ReadEntries. It decrypts the whole list into m_entries. ListEntries then copies every entry into the caller's list and wipes each copied password. GetEntry searches m_entries and copies the match. Every call pays for a full decryption, a fresh allocation and a second copy. I want to read the stored bytes, still encrypted, straight into memory the caller chooses. I will do this with a private ReadStoredEntries that asks a place(count) callback for the destination. A returned buffer would bring back an extra allocation and copy. ListEntries can then size its own list, decrypt only the name and kind, and zero the encrypted password bytes. GetEntry reads into m_storedEntries, kept between calls, and probably decrypts only the names until it finds a match.

That needs a cursor read of just the start of a value, since ReadCurrent wants the exact length. It also needs a decryptor that sets up its key once for many small calls. The edge cases are these. A vault with no list places zero entries and succeeds. A damaged tail shorter than one entry is dropped. When a read fails, the caller's list ends up wiped and empty. When a larger list is reused, the entries beyond the new count must be wiped. Tests should check each of these, and check that the new output matches the old, with listed passwords all zero.